On a busy machine, dragging a tool window twice in quick succession can go wrong. The release from the first drag, which reaches the window after the window manager finishes moving it, sometimes arrives only after the second press. It then ends the second drag as soon as it starts. A stale release like this should be ignored so the new drag carries on as the user expects.

Today, mouseReleaseEvent checks only for the left button. It then cancels any window-manager move and calls EndMove, whatever press the release belongs to. press_time_ is recorded only in StartMove, so presses that go elsewhere, such as onto the close box, never update it. When the window manager hands the window a late release from an earlier move, and that release lands after a new press, it ends the move the new press began. The fix is to record press_time_ at the top of mousePressEvent for every left press. In the release handler I drop any release whose timestamp is earlier than that press, before CancelSystemMove or EndMove can run. I compare through a signed 32-bit difference rather than a plain less-than, so the check still works if the timestamps wrap around. That needs <cstdint>.

Edge cases: a release with the same timestamp as the press still counts, because the difference is not below zero. Storing the time in mousePressEvent also means a close-box press is covered by the check. A test should send a press, then a release stamped earlier than it, and confirm the move is still active. A release stamped at or after the press should still end the move.